When FindSource walks through a media group in a 2.x file, it always follows the first representation. Any media criteria the caller passes are ignored, even when the criteria carry a scoring procedure. A caller that wants, for example, the higher-rate representation cannot get it. Media groups should honour the criteria. The first representation should still win by default and on ties. A later representation should win only if it scores strictly higher. A group with a single representation should always yield it. Callers need this to pick the media they can actually use.

Right now Resolver::dispatch handles an MGRP segment on its own terms. If the group has no choices it returns an empty Leaf. Otherwise it takes element 1 of kOmfProperty_MGRP_Choices and resolves into it. context.criteria is never consulted, which matches the header comment saying that without a media layer to score candidates the first choice is taken. The omfMediaCriteria_t type already exists with a kind and a procedure that scores a descriptor, so the public surface is there. Only the selection ignores it.

I'll move the choice into a helper, chooseRepresentation, declared in the internal header and living in its own source file. dispatch then just asks for the chosen object and keeps the existing "null means no leaf" behaviour. Putting this in a separate function keeps the resolver's dispatch table small and lets the scoring rules sit in one place. For kind 4 with a procedure, each candidate's descriptor is scored, and the first representation is kept unless a later one scores strictly higher. Other kinds score everything 0, so the first wins. The header comment for the criteria type has to be rewritten to state this contract.

There are several edge cases. Ties, including every candidate getting a negative score, must keep the first. A single representation is taken whatever it scores, so a low score never turns into "nothing chosen." An empty group still yields no leaf. Reaching the descriptor from a choice means following the clip to its file mob. How that goes for choices that aren't plain source clips still needs a look in the helper, probably by scoring them 0.

The test builds a group of a PAL-rate and a video-rate file mob under a master mob. Without criteria it should resolve to the PAL mob. With a procedure that returns the descriptor's sample-rate numerator, it should resolve to the video mob with the expected offset, length and rate. A procedure that rejects everything with an equal score should give back the first. A single-choice group under that rejecting procedure should still resolve to its one mob.